The utility monitor thread only sleeps. When the command handler hands it a command, nothing ever takes it, so the handler waits forever with the ClientMap locked and every later client stalls behind it. The monitor should notice a pending command, read it, and always mark it finished, even when the text is not a valid JSON command. Bad or plain-word input should leave a warning in the log, and a well-formed command should leave none. Nothing needs to act on the command yet. What matters is that the hand-off always completes so the server keeps moving.

Today the thread body is an endless loop of 500 ms sleeps and never looks at the hand-off state. The handler sets the shared command text and raises `COMMAND_IS_PENDING`, then waits for the command to be finished while it holds the ClientMap. Nothing ever raises `COMMAND_IS_DONE` or clears pending, so the handler can never continue. The fix has to close that loop on every path, including input that fails to read, because an early return before the flags are set would bring the hang back.

I'll split the work into a single pass and a loop. The pass returns false unless a command is pending and done is not already set. A set done flag means the previous reply is still unsent, so I must not take a new command over it. When there is work, the pass copies the text under the lock, reads the copy, sets done, clears pending and returns true. The loop sleeps 500 ms only when a pass found nothing, so back-to-back commands aren't delayed. Having the pass separate also lets tests drive one step at a time without threads or timing.

Reading goes in two stages. Texts that start with one of the plain command words, such as ping, GetData, Quit or SetFrequency, are never JSON commands. They get a "not a JSON command" warning and are still finished. This is a prefix match, so something like "ping {...}" counts as plain. Everything else is read as a general `RequestCommand`. If its `command` field is "set_frequency", it is read again as `FrequencySetCommand`. Either failure logs "command does not read" with the reader's error message and the text. Only the log records result, and no reply content is produced here.

Tests should pin down several things. A pass takes nothing when no command is pending, or when done is still set, and pending stays raised in that case. Several readable forms all finish with the request text unchanged and an empty log. These include reordered fields, surrounding whitespace, extra fields and a top-level array. Plain-word texts, non-JSON text, a wrongly typed `command` and a duplicated field each finish with the expected warning.